When Open or Append meets a subtitle file whose text encoding is unsure, the program guesses without asking, so the user may get garbled text with no chance to choose. Saving to a format that cannot hold everything in the table also drops data silently. I want the user asked about the encoding when it is unclear, and told after a save what the chosen format left out.

Right now FileActions::load calls LoadSubtitles with the table, the path, the append flag, the framerate and the message sink, and nothing else. The reader has nobody to ask when it cannot settle on an encoding. saveSubtitles sets cleanRevision_ when SaveSubtitles succeeds and does nothing further, so anything the target format cannot carry disappears with no word to the user. I plan to give FileServices an optional EncodingChooser pointer, defaulting to nullptr, and an optional status callback, defaulting to empty. load then passes a ReadEncoding built from the chooser to LoadSubtitles. I give it an empty first member, which I take to mean no forced encoding, though that is worth checking. In save, I look up the FormatInfo with FormatBySaveType and pass DescribeUnwritten's text to status. If the lookup finds no format, status gets an empty string, which probably clears the note.

I put the note in status rather than in a message box so that a normal save is not interrupted. I return early when the save fails or when status is unset, so existing callers keep working unchanged. The editor needs to own a DialogEncodingChooser, with a test override in EditorOverrides, and pass it into FileServices. Tests should check that the chooser reaches LoadSubtitles, that a failed save neither marks the table clean nor posts a note, and that a successful save reports what the format left out.